A long package install runs off the window thread, but while it runs input is held, so the user sees only a busy cursor and has no way to stop it. Slow work should show a progress window with a working stop button. Quick work should show nothing.

Today runOffThread runs the work on a worker thread. With HoldInput, the window thread's event loop excludes user input and shows a busy cursor, and that input stays queued until the work ends. This keeps the windows from touching what the work touches, but it also blocks any stop button. Switching to AllEvents would open every window to input, which is wrong too. What I want is a header-level entry that takes a progress widget. After a short delay it makes the widget application-modal, shows it, and from then on lets input through, so only the progress window answers. Quick work never shows it. The delay is short by design: only work still running after that moment gets a window.

I'll factor the worker-and-rethrow part out so both entries share it. If the user closes the progress window, its modality is lost, so input must be held again. An event filter can watch for Hide to handle that. installPackage will need the window to parent its progress, and callers change accordingly. A test should pin down three things: quick work leaves the widget hidden; slow work shows it application-modal, and its click reaches the worker; and the override cursor is cleared afterwards.